The error type and its catalogue coordinate can only be reached through the full message and info header. Lower-level helpers, such as log-file writing and argument handling, need to throw and catch that error without depending on the info module. Code that already includes the info header must keep compiling unchanged.

Today the info header declares `TInfoKoord` and `EVKO_Error` next to the presenter-facing pieces: `MD_Koord`, the button and answer constants, and `TVKO_Meldung`. Its source file defines `TInfoKoord::Construct` and the `EVKO_Error` constructor. I want `TVKOInfo::WriteTextWithStamp` to hand the actual file append to a small log-writing routine that throws `EVKO_Error` on failure. That routine should not have to include the info header, which would probably create an include cycle or at least a heavy dependency. The same holds for other low-level code that wants to report a German, user-actionable error.

So I move both types, with their out-of-line definitions, into a header and source of their own. The info header includes that new header, so every existing user of `EVKO_Error` or `TInfoKoord` still compiles unchanged. I am not splitting out `MD_Koord` or `CVKO_Info_Fehler_Standard_IllegalerParameter`, because they belong to the info module. The build files need the new source added. A test should check that a module including only the new header can throw `EVKO_Error` and catch it, with `Text()` and `Koord()` intact, and that `what()` still returns the UTF-8 text.